The main window and its actions still go by opaque names. The window class is TForm1, it sits under a "console" directory, and the actions are called AlarmOff, ImageEdit, IniCOM, NewConfig, DatOff and so on. The tree view is TreeView1 and the history combo is ComboBox1. Tests and code that use these names say nothing about what they do, and the mix of CamelCase accessors such as AlarmLevel() with the rest of the codebase makes the code harder to read. I want the window, its directory, its actions and the related accessors named for what they do, with behaviour unchanged. The access-wiring test should follow the new names.

This access-wiring test opens the main window through a fixture. It writes a user file when asked. It then triggers actions from the window's action set and checks the journal lines, the access status label and the alarm level. Today it includes "console/TForm1.h" and "tests/console/WorkstationFixture.h". It builds a TForm1 from the platform and a WorkstationFolder. It reaches into actions such as AllSoundOff, AlarmOff, ImageEdit, TotalControl, DatOff, NewConfig, SoundSys and the IniCOM array, and it reads alarms().AlarmLevel(). What the test checks is sound. Only the vocabulary is poor.

The cause is naming that never got cleaned up. TForm1, TreeView1, ComboBox1 and PopupMenu1–4 say nothing about their role. IniCOM, DatOn and N20Click only make sense if you already know the program. I'm renaming across the project: the window becomes MainWindow under "window/", and the sign-in dialog moves under "dialogs/". The MainActions struct gets names that describe each command. AlarmOff becomes resetAlarm, AllSoundOff becomes silenceComplex, TotalControl becomes controlAll, NewConfig becomes addSystem, and ImageEdit becomes togglePlanEditMode, since it enters and leaves the plan editor. IniCOM becomes choosePort, and SoundSys becomes silenceSystem. OperatorCommands methods give up their "Execute" and "Click" names and take the action names instead. The alarm accessor turns into alarmLevel(). The test fixture directory moves from tests/console to tests/app, so every test include has to follow.

I could add aliases or typedefs to keep the old names alive for a while. But this is one codebase with no outside users of these names. Aliases would just leave two vocabularies side by side. A straight rename keeps each concept under one name, and the compiler catches every call site I miss.

In this test the changes are mechanical, but I have to keep the meaning exact. The refused-command table pairs each action with its journal caption. Those captions ("Сброс тревоги", "Общий контроль", "Выключить извещатель", "Ввести в состав", "Редактор планов", "СОМ-порт COM3") must not change, because they come from the action texts and not from the member names. The special case for the port action stays in place: the visibility check is skipped for choosePort[2], index 2 still stands for COM3, and that action must still end up unchecked. togglePlanEditMode is triggered twice in the first test. That checks both the "вход" and "выход" journal entries, and the new name fits that toggle.

Elsewhere, the window source has to rename TreeView1 to compositionView and ComboBox1 to historyLine in connectModels. The MainActions header gets the new members, and operatorKeys() is rebuilt from resetAlarm, controlCheck, silenceSystem, switchDetectorOn and switchDetectorOff. The status bar's setPanel13 becomes setCommandPanel. The operator-commands test switches its member-function pointers to the new OperatorCommands names. The build files and any other includes of the old paths probably need updating too, and I'll grep for every old identifier.

The tests already pin down the behaviour. Without a user file, everything runs and is journaled without a name. Commands above the operator's level are refused and journaled but stay visible. Silencing is allowed for everyone. After signing in, reset works, adding a system is still refused, and signing out is journaled. If these pass unchanged apart from the identifiers, the rename has kept behaviour intact.